The tests can check that a move was accepted, but they cannot say what it should score, how many cascade steps follow, what the board looks like afterwards, or whether the game should then be over. All of that depends on the random tiles that refill cleared cells. I want tests to predict a move's full outcome for a given random seed, computed separately from the game's own logic, and to pick seeds that give a wanted case. I also want to see the score at each full-screen update and how often the board is redrawn, so scoring and redraw bugs get caught.

The helper file can already find runs on a 7×7 board (FindRuns walks the seven rows and then the seven columns as lists of cell indices), list the neighbour swaps that would form a run (FindMoves), and build a run-free board from its own generator. The spies count full-screen SDL_UpdateRect calls and sounds per chunk. Nothing follows a move past the swap, so a test cannot say what the score should become. The cause is that the refill draws from rand(); without reproducing that sequence, the expected board after the first clear is unknown.

I'll add a simulator that takes the cells, the two swapped indices and a seed. It copies the board, swaps, calls srand(seed), and loops. In each step it finds runs, stops if there are none, records the run lengths, and adds 10 × chain × the summed lengths, plus 15 × chain × (n − 1) when n runs form together. It then refills the cleared cells. The refill order matters most, because it has to consume rand() exactly as the game does. I'm modelling it as rounds: in each round every column that still has marked cells gets one tile, columns left to right. Within a column the new tiles sit on top, the first drawn lowest, and the kept tiles drop beneath them. The scoring rule and this order are my reading of how the game behaves; I need to check both against the game code before trusting any test built on them, since a mismatch would show up as false failures. If no step ever ran, the swap is undone. Game-over is true only when runs formed and FindMoves finds nothing on the final board.

The alternative the existing helpers suggest is to leave the game's randomness alone and write tests only against boards whose outcomes don't depend on refills. That rules out chains, scoring on later steps and game-over, which are the cases most worth testing. A separate model driven by the same seed checks the game against an independent account instead of against itself. To choose a case, FindSeed will try seeds from a start value up to 100000 further and return the first whose outcome meets a condition, or 0 if none does.

That search runs the simulator many times, and each cascade step calls FindRuns, which today rebuilds its fourteen line vectors on every call. I'll build them once in a function-local static, initialised by a lambda. The scanning logic stays the same. Because the simulator calls srand itself, a test must seed rand() again with the same value before making the game perform the move; otherwise the game draws from wherever the simulator left the sequence.

For the spies, each full-screen update will also record the current score in scoreAtUpdate, so a test can see the score shown after each step and not only the final value. A new wrap of SDL_FillRect counts fills of the board background rectangle (x 80, y 1, 240 by 240), which should be one per DrawPan. ResetSpies clears both. The wrap only takes effect if the test build passes the linker wrap option for SDL_FillRect, as it probably already does for the two existing wraps, so the build settings need the matching entry.

Tests should pin down the score after a single-run move and after a multi-step chain, including the bonus for several runs at once. They should check that the board after the move matches the simulator's cell for cell, that the list of scores at updates rises step by step, and that game-over is reported exactly when the simulator says so. One more case: a move that forms no run should leave the board unchanged and score nothing.